With --daemon, the starting command can report success even when the detached device fails right after the fork. If the pid file cannot be written, the published link can be left behind. Scripts depend on the command's exit status and on the pid file existing once it returns. The command should succeed only after the device has actually detached and written its pid file. It should fail with status 1 and a message on standard error if anything goes wrong before that, and leave nothing published. The help text should say this, including that --daemon needs --pid-file.

Today, after the link is published, runDevice forks when options.daemon is set. The parent writes the pid file with the child's pid and calls _exit(0) at once. If that write fails, it sends SIGTERM to the child and calls _exit(1). The child records the pid file as its own in published, then calls setsid and redirects standard input and output to the null device. The parent's exit status therefore says nothing about how the child fares. If setsid or a redirect fails, the child prints "cannot detach" and returns 1, but the caller has already seen success.

The failure path is weak too. When the pid file cannot be written, the parent kills a child that is still setting up. The child has registered the pid file but has not yet built a Device. I suspect the SIGTERM often lands before anything handles it, so the child dies without cleanup and the link stays behind. It is also a race between two processes over one file: the parent writes it while the child plans to remove it.

I want one process to own everything it publishes. So the child should write its own pid file, with getpid, through publishFile, and register it only once it exists. The parent waits on a pipe. The child writes one byte after setsid, the redirects and the pid file have all succeeded. If the child fails, it returns false and runDevice returns 1, so the usual cleanup removes the link. The child's end of the pipe closes, the parent reads zero bytes and exits 1. I considered having the parent wait for the child's exit status instead, but a daemon's whole point is that it does not exit. A readiness byte is the simple signal, and end of file covers both a failed child and a killed one. Standard error stays attached in the child so the failure reason still reaches the caller. The parent still leaves through _exit, because what was published belongs to the child.

I'll pull this into a detach function so runDevice keeps a single line for the daemon case. Before forking, I'll flush stdout as well as stderr, so buffered output isn't written twice. The parent closes its write end before polling, or it would never see end of file. Reads and polls go through retryOnInterrupt. A pipe creation failure is reported before the fork, with no child involved.

The help text says --daemon needs --pid-file and that the pid file exists when the command returns. Stating that it is needed is a promise, so option parsing probably has to reject --daemon without --pid-file as a usage error; I still need to look at that. detach keeps a guard for an empty pidFile anyway, so it stays harmless if parsing lets that case through.

The test should run --daemon with a pid file in a directory that does not exist. It should expect exit code 1 and standard error text mentioning daemon.pid. It should also check that the link disappears. That covers three points: the exit status, the message, and cleanup of what was published. The existing daemon test already covers the success path and removal on SIGTERM.